The end-to-end export tests check more than whether the rows land in the workbook. For new and appended workbooks they also assert how each header cell looks: its fill colour, its borders, and a column width computed from the internal text-width helper with a hard-coded scaling rule. Those checks tie a whole-program test to a private layout heuristic and to a separate format dump from the Python checker. I want these tests to cover only what users depend on: which sheets exist, in what order, and what rows and types they hold.

Right now the `NewWorkbook` and `AppendWorkbook` suites confirm sheet contents in two ways. `expect_workbook` reads the file back with the format's own reader and again as csv. After that, `header_cells` runs the checker script in its `format` mode and parses one tab-separated line per header cell into a `header_cell` holding sheet, column, fill, edges and width. `NewWorkbook.HoldsEveryTableFormatted` expects every header cell to have the fill "255,200,100" and borders. It also recomputes the width with `excel::fitted_width` for either `WriteFormat::Biff8` or `WriteFormat::Ooxml` and expects the cell width to be the fitted value times 2.4 below 10, or times 1.8 otherwise, within 0.01. `AppendWorkbook.ReplacesTheSheetOfTheSameName` expects five header cells, formatted only when the parameter asks for it and never on the "keep" sheet.

The trouble is coupling. These tests pull in `platform/excel/TextWidth.h` and copy the widening rule from the production code into the test. Any change to how header widths are fitted or scaled then breaks the end-to-end suite, even though the exported data is still correct. The exact cell count, `type_header.size() + 2 + 1` in one test and 5 in the other, also bakes the header layout of every fixture table into a second place. The end-to-end layer should describe the export as users see it: the old file is replaced, every table becomes a sheet with its rows, blank sheets are gone, the log is created or appended to, and sheets are replaced or appended in order.

I could keep the fill and border checks and drop only the width arithmetic. That would still need the checker's `format` mode and the parse code for assertions about presentation only. So I am taking out `header_cell` and `header_cells` entirely and leaving content checking to `expect_workbook`. Any header formatting coverage that still matters probably belongs in narrower tests near the writer, and I need to look at whether those exist.

Removing the TextWidth include has a knock-on effect. The file probably got `std::map` only through that header, so I am adding `<map>` explicitly to keep it compiling. `<sstream>` stays because other code in the file still uses string streams. The `workbook::WriteFormat` and `excel::fitted_width` references were only in the formatting block, so nothing else should depend on them. I still need to check whether the `format` field of the `AppendWorkbook` parameter is used anywhere else. If its only reader was the removed check, it may now be dead in the test parameters, though it probably still selects how the run is invoked.

The test name and comments have to match the narrower scope. `HoldsEveryTableFormatted` becomes `HoldsEveryTable`, and its comment no longer mentions header cells being filled, bordered and widened. The `AppendWorkbook` comment no longer says that only created sheets get formatted, and only when asked. The checker script's `format` subcommand may become unused once this is done. Whether to drop it depends on other callers, which I need to look for.

Afterwards the tests should still pin down, for both extensions, that an existing non-workbook file is replaced, and that the sheets appear in the order "types", "empty_one", "odd`name" with the expected headers, kinds and rows. The empty table and the backquoted name must survive the round trip through both readers. For appending, the same-named sheet must be replaced, new sheets must be added after the existing ones, untouched sheets like "keep" must keep their content, and the existing log must be written to.